OpenItemLists and RefreshItemLists each build their own table of the three item lists (Base, Baby, Paipai) together with their models and key column names. The list order and the list-to-model pairing are written out twice, so a change to one copy can silently leave the other stale. Each call also rebuilds the key name strings from Latin-1 literals. I want one place that says which lists exist and in what order they are reopened. The two functions should keep their current behaviour, including their different key for the Paipai list.

Both functions currently declare a local anonymous struct holding the list enum, the model pointer from dm, and a C-string key. They loop over it, skip entries that don't match `which` unless it is All, then either openCategory or requery the model. After that they call locate with QString::fromLatin1 of the key. The only real difference between the two tables is the Paipai key: OpenItemLists positions by "id", the Paipai item id column, and RefreshItemLists positions by "pID". Everything else is duplicated, including the Base/Baby/PP ordering and the pairing of each list with dm.AdqBase, AdqBaby and AdqPP.

I'll pull the list/model pairing into one helper in an anonymous namespace that returns a std::array of three entries. The key columns differ per caller, so they can't go into the shared table. One option is to have the helper take the three keys as parameters. That couples the helper to positioning, though, and each call would still pass all three keys. I'd rather each function keep a function-local static array of QStrings built with QStringLiteral, indexed in parallel with the shared array. This also stops the string from being rebuilt from Latin-1 on every call. The cost is that the keys are matched to lists only by index, so the helper's comment has to state the order clearly.

The edge cases stay as they are. `which == All` still visits all three lists in Base, Baby, PP order, and a single list still touches only its own model. Keeping "id" for Paipai in OpenItemLists and "pID" in RefreshItemLists is deliberate, and I'll comment each key array so nobody "fixes" them into agreement. std::array needs the <array> include. The loop switches to an index because the keys sit in a separate array, so I'll use size_t and lists.size() to avoid sign warnings.

A test should check both functions against the same expectations. With All, each of the three models should be opened or requeried and positioned on keyValue. With a single list, only that model should be affected. OpenItemLists should locate the Paipai list by "id" and RefreshItemLists should locate it by "pID".